The desktop app's HTTP layer can only send GET, or POST when there is a body. A new glossary window needs to delete entries on the local server, so requests need to support other verbs such as DELETE, answered like any other plain call.

Right now `configure` in the curl transfer setup picks the verb implicitly. With a null body, curl does a GET. With a non-null body it sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, which makes it a POST. `TransferRequest` has no way to ask for anything else, so a DELETE to something like `glossary/7` can't be expressed. I'm adding a `method` byte array to the request. When it's non-empty, `configure` passes it through `CURLOPT_CUSTOMREQUEST`. An empty method keeps today's behaviour for every existing caller. I'd rather have one generic override than a flag per verb; it also works together with a body, so a future PUT or PATCH would just work.

The pointer from `constData()` need not outlive the transfer, since curl copies the `CURLOPT_CUSTOMREQUEST` string. It would anyway, because the request lives inside the `Transfer`, just like the body and headers.

`ApiClient::start` gains a defaulted `method` parameter, and `get`/`remove` helpers sit on top of it. A loopback test should check that the server actually sees GET, POST with its body, and DELETE. It should also check that a 404 still comes back through `replied`.